Titles and author names are read from level files, and from the cached level list, exactly as written. A file shared from another machine can carry control characters or direction overrides into menus, or a title of any length. They should come out clean and bounded no matter which path reads them.

The level cache reads a title in two places: when it scans a level file, and when it loads its own cache file. Today both take the raw "title" and "author" values. So a cache written before titles were cleaned, or one edited by hand, hands unclean text to the menus even if the level itself is now read clean. I want the cache to use the same title reader as the level, not a copy of that logic, so the two cannot drift apart. The cache file may be older than the cleaning, so it gets no trust of its own.

The existing test for large checksums already loads a hand-written cache file. I add a title to it that mixes an escape byte into the middle of the word and ends with a right-to-left override. The test then checks that getTitle returns plain "Big". This pins down that cleaning happens when the cache file is loaded, not only when a level is scanned. The checksum round-trip assertions stay as they are.